When a part is copied from one declaration to another and the destination chooses to keep its own rows, two things go wrong. The origin's capital-gain operations arrive with their own operation numbers (BEM_NRO), so they collide with the destination's operations and their detail rows get mixed up. The variable-income months are added beside the destination's, so a month can be counted twice. A kept copy should give the incoming capital gains numbers after the destination's last operation, and it should replace the destination's variable-income months instead of duplicating them.

Today `stage_part` copies the origin's rows of the part aside under the staging key. It rewrites CPF, and for parts 6 and 7 it rewrites CPFALIEN, but it copies BEM_NRO as it is. When `note.keep` is set, `clear_part` skips every table except those for which `single_row_table` holds, which means tables 1 and 15. In those tables it gives up the destination's rows only if something is waiting under the staging key. So in tables 7 and 8 a kept copy always adds rows. That is wrong in two ways. A capital-gain operation (IMP07 with TIPO_BEM below 4 and its IMP08 details) keeps the origin's number, which the destination may already use. A variable-income month (TIPO_BEM 4, or a variable-income detail) ends up as a second row for the same month.

For the numbering, I compute the destination's highest BEM_NRO over its live capital-gain rows in table 7 before staging, and add that to each staged capital-gain row whose BEM_NRO is not zero. I only do this when keeping. The operation and its detail rows both carry BEM_NRO, and they get the same shift, so the links between them survive. Because the destination is not touched in phase 1, a second run computes the same shift, and phase 1 can still be repeated. The classification belongs with the rule that decides which rows belong to a part, so I replace `single_row_table` with two per-row predicates, `replaced_when_kept` and `capital_gain_row`, in the part description.

For the months, `clear_part` can no longer decide table by table. The question for each destination row is whether it is a row the copy replaces even when kept. I also only want to clear a table when the staging area actually brings such a row. Otherwise a kept part-7 copy would wipe the destination's variable income even when the origin brings none. So a table is skipped unless some staged row is replaced-when-kept, and then only the destination rows that match are given up. This also covers the old single-row rule, because tables 1 and 15 always count as replaced. The staged rows are marked deleted, so that check must not skip deleted rows, the same way the old emptiness check did not. `last_operation_number`, by contrast, has to skip them.

The test fixture needs a capital gain for the destination, with a detail row numbered 1, so that a collision is possible. The row counts for every case except part 6 replaced change because of it. New cases should cover part 6 kept, where the operation is added beside his and the tables grow, and part 7 kept, where the counts match the replaced case because months are never added twice. The detail check should now collect the origin-derived rows among several in table 8.